The program writes its work files (appended logs and whole files it rewrites) into folders other users may also write to; under SYSTEM that is the Windows temp folder. Today it opens whatever the name points at and writes. It follows a link placed under that name, accepts a hard-linked file or one another user owns, and a rewrite empties an existing file before anything is checked. Work files should only be used when the opened file itself is a plain disk file the program owns, and a refused file should keep its bytes, on Windows and POSIX alike.

Right now append_to_file opens the name with FILE_APPEND_DATA, kShareAll and OPEN_ALWAYS, and write_file opens it with GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS. Both then hand the handle to write_and_close, which issues one WriteFile and a CloseHandle. Nothing asks what the name resolved to. CreateFileA follows a reparse point, so a link is written through. A file with more than one link, a non-disk object, or a file owned by someone else is accepted just the same. CREATE_ALWAYS also truncates at open time, before any check could run.

I could add checks around these two functions where they are, but the checks need SID building, token queries and GetSecurityInfo from aclapi. New files also need their own protected DACL. That is a lot of unrelated machinery in a file that otherwise serves reading. So I am moving append_to_file and write_file, along with a profile-string reader for work files, into a separate work-files source. There every decision is made on the handle that is then used, opened with FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened as itself. write_and_close goes away here. error_of_last_call is still needed by both files, so it leaves the anonymous namespace and gets a header declaration. It keeps its rule that a failure with GetLastError of 0 reads as ERROR_GEN_FAILURE. The declarations of append_to_file and write_file keep their signatures, so callers should not need to change, though that is worth a check.

Appending still has to land at the end while the installer writes through its own handle, so that share mode must survive the move. The POSIX side gets the same treatment: O_NOFOLLOW, exclusive creation of a missing file, fstat checks, and truncation only after the checks pass. Tests should cover these cases:
- A symlink, a hard-linked file and a file owned by another user are each refused with the file's bytes unchanged.
- A missing file is created.
- Appends land at the end.